The AVL tree tests check more than tree behaviour. One test fixes how the node pool is laid out inside: 99 nodes per block, and the last freed node is the first one handed out again. Any rework of node storage breaks that test even when the tree stays correct. The suite should check only what users of the tree can observe.

Right now the IntTree test subclass has a blockCount helper. It follows the protected poolBlocks chain by reading each block's data field as the next block. The only user is PoolBlocksHold99NodesAndReuseTheLastFreed. That test pushes 99 items and expects one block, pushes one more and expects two, then pulls items[40] and expects the next push to get exactly that AVL_ITEM back. None of this is part of the tree's contract. Balance, ordering, and ignoring null or foreign payloads are, and the remaining tests such as the isSound checks and the death test for damaged balance already cover them.

I could loosen the assertions, for example to "at least one block", instead of deleting them. But anything that walks poolBlocks still ties the suite to how blocks are chained, so I am deleting both the test and blockCount. root() stays, because the soundness checks probably use it. Removing blockCount means nothing in this file reads poolBlocks any more. I should still check whether anything else depends on that member being reachable from a subclass.